The list box raises spurious click events and does things the program never asked for. Clearing it, or Qt removing the current line itself, can move the current row to -1 and produce a click that no user caused. Giving the list keyboard focus while nothing is selected makes Qt pick the first line, which selects it and fires a click. Mouse moves over the list also reach its container. Only real changes of the selected line should raise a click. Setting the index to -1 from code should still raise one. Focus should leave an empty selection empty, and mouse moves should stay with the list.

Today `rowChanged` is silenced in two ways. `silently` covers our own operations. For Qt's `clear()`, the constructor sets `quiet_` on `modelAboutToBeReset` and clears it, resetting `last_` to -1, on `modelReset`. That protects only moves to -1 that happen inside the reset bracket. Any path where Qt drops the current row on its own, outside that bracket, still reaches `rowChanged(-1)` with `last_` not yet -1, so a click goes out. I'd rather not follow every model signal. The rule is simpler: no user action leaves the list with no current line. So `rowChanged` treats any row below 0 as silent and only records `last_ = -1`. With that rule the reset connections are no longer needed.

One catch is that `setListIndex(-1)` must still raise a click, and today it goes through `rowChanged(currentRow())`, which would now swallow it. So `setListIndex` compares `currentRow()` with `last_` itself, updates `last_` and emits `click` directly. `clearItems` keeps calling `clear()` and is silent because of the new rule, which a short comment should say. For focus, Qt makes the first row current when a list with no current index gains keyboard focus. I'll override `focusInEvent` and run the base call inside `silently`. If the row was below 0 before the call and 0 or above after it, I'll set the selection model's current index back to an invalid index with `NoUpdate`. That way no click escapes and `last_` stays consistent. The header needs the matching declaration. In `mouseMoveEvent` I'll accept the event so the container doesn't also handle it.

The test should cover these cases:
- `setListIndex` to the same line twice raises only one click.
- Adding a line before the selection stays silent.
- `setListIndex(-1)` raises a click.
- Removing the selected line gives index -1 with no click.
- Both `clearItems` and plain `clear()` raise no click and leave the index at -1.
- With a shown list, mouse down comes before the click, and a right press changes nothing.